The view sources are formatted inconsistently. Some put empty class-definition bodies on one line and others split them. Constructor initializer lists sometimes sit on the constructor's line and sometimes wrap one per line. Bring the files into one consistent style so reviews and future edits stay noise-free.

In this file, `PF_DEFINE_CLASS(RVGradientBackgroundView, pf::View)` is followed by an inline empty `{}`. Both constructors wrap their initializer lists with one leading-comma entry per line, calling `pf::View` and setting `mBackground` from `defaultBackground()`. Other view files do it differently. Some keep short constructors and initializers on one line, others break them. The cause is mixed hand-formatting rather than any behaviour problem.

I'll settle on one rule everywhere. Empty macro bodies get their braces on their own lines. An initializer list goes on the constructor's line when it fits, and otherwise moves to one continuation line, comma-separated, rather than one entry per line. The parent-only constructor fits on a single line, and the frame constructor needs the continuation form. Every edit is whitespace-only, so the initialization order and the `defaultBackground()` call are untouched. The check is that everything builds as before and reformatting again produces no further changes. The same rule has to be applied across the sibling view, slider, stepper, panel and text-field files so they all match.